The rules of play run in three places today. The main loop has them, the test helper has a hand-copied version that steps a move, and the fuzzer has another that drives a random sequence of inputs. The copies already differ in step order and in what they check. On top of that, the tests and the fuzzer fake held keys by writing into Allegro's internal keyboard bit array. I want the tests and the fuzzer to exercise exactly the loop's own per-iteration rules without any drawing, modal screen or key-release waiting. I also want held keys to be easy to set directly.

Right now main_loop reads the keyboard with al_get_keyboard_state into game.keyboard and polls the mouse. It then does the move bookkeeping (read_move_keys, record_move, advance_move), draws the board, the carried block, the ball and the HUD, and handles the keys interleaved with the drawing: S for speed, I for info, R for restart, Esc to leave, BackSpace to undo, M for mute. It ends with the sound indicator, a flip and end_move. The S and M handlers spin in wait_for_key_release until that keycode is up. The fuzzer's iterate and the tests' run_move each copy parts of this sequence by hand. Both fake keys by poking bits into game.keyboard's internal array, which depends on Allegro's private layout.

The root problem is that the rules live inside a drawing loop, so nothing can call them without a display. I'll split the iteration into a run_frame(bool shown) that keeps the loop's order: start the move, record it, advance it, clear the direction at rest, then speed, restart, level complete, menu, leave, undo, sound, end_move. A separate draw_frame does the rendering. When shown is false, run_frame skips drawing and computes blocks_on_targets from count_blocks_on_targets instead of as a side effect of draw_board. It also skips the level-complete and menu screens and never waits for a key release. It returns false on leave so main_loop can return. The keys come from game.input, an InputState that poll_input fills, and wait_for_release polls that same struct through a pointer to the flag. I considered keeping key_down and faking the Allegro state, but the flag struct lets tests set game.input.arrow[d] directly and gets rid of the internal-field hack.

Moving draw_hud_buttons and the info screen together into draw_frame slightly changes when they draw relative to the S key. The speed change now happens after the whole frame is drawn, not between the HUD texts and the buttons. While S is held, the screen is not redrawn at all until release. That seems acceptable. I also move the `move_direction = DIR_NONE` reset ahead of drawing. It was already applied before draw_player, so the ball drawing doesn't change.

Edge cases come next. In the headless path the restart-then-undo order must stay the same. After a restart, move_step should be zero and both histories empty, which the fuzzer now asserts. button_clicked still runs in headless mode for restart, so the fuzzer has to keep the mouse's hot zone at rest; I should check that it does. The mute toggle still cycles any out-of-range saved value back into 0/1. Undo still sets undo_done for rest_after_iteration.

Other files need changes too. The fuzzer's hold_keys and reset write game.input rather than the keyboard bytes, and iterate becomes run_frame(false) wrapped by the restart bookkeeping, with check_board still at the move's ends. The test helpers hold_arrow and release_all_keys use game.input, and run_move loops on run_frame(false). The screenshot tool's draw_game_frame reuses draw_frame, so it now has to set pushing, move_step and move_direction to get the carried block and the ball's direction. The direction and board constants move out to a shared level-format header so the fuzzer can use them without the graphics header. The menu and other screens that read the keyboard probably need moving to game.input as well.

The tests should pin down several things. A held arrow should complete one move in CELL_SIZE-ish iterations through run_frame(false). Restart should leave the board equal to the loaded one with empty histories. Undo should apply only at rest. Toggling sound at rest should flip muted, and the speed key should step the speed level without blocking.